When a circuit's name comes close to the file system's limit on name length, a run breaks down. The side files that sit beside the results, such as the lock, the temporaries and the old copies, get longer names than the result files, so they cannot be created, or a killed run's leftovers cannot be put right. The wanted outcome is that runs, recovery and error messages work for any circuit whose own result files fit.

Circuito builds its lock name by appending ".lock" to fdtPath. ResultPair appends a tag plus ".part" or ".old" to each full result path. Other modules probably do the same thing for their temporaries and ini locks. A result name just under the limit, like the test's 246-character base plus ".fdt", therefore fits, but its side files overflow. I plan to have every side file start from a shared stem, SideStem(path), which shortens the name when needed. That keeps the lock, ResultPair's stem_ and its Recover scan consistent with each other, so a later run still finds a killed run's ".old" and ".part" files. I prefer this to renaming the side files ad hoc in each module, which would let the names drift apart. I also want an up-front NameFits check, so that a result name that is truly too long fails cleanly as "cannot create".

The "Cannot create file" message is now built in several places, so I am moving it into CannotCreateText. The test should run the kill-recovery scenario for both "c" and the 246-character base. It should check that only the three real files remain, and it needs a new way to make the lock fail.